The filter-chain benchmarks promise a "min" figure, the fastest repetition, but a normal run never shows it: each benchmark runs once and no summary appears. So there is no way to tell a clean figure from one disturbed by other work on the machine. Every benchmark here, the Orvex chain (whole-block and sample by sample) and the plain float and double cascades, should run several repetitions by itself and report a summary across them, matching the repeated runs used elsewhere in the benchmark suite.

Each registration now attaches ComputeStatistics("min", fastest), where fastest is a small helper that takes the minimum of the per-repetition values. Google Benchmark only computes statistics, whether built-in or custom, when a benchmark runs more than one repetition. Nothing here sets a repetition count, so by default each case runs once and the "min" aggregate is never produced. The helper is effectively dead unless someone remembers to pass --benchmark_repetitions.

The fix is to put Repetitions(5) on every registration: BM_OrvexChain at Arg 25 and 250, BM_OrvexChainSampleBySample, and both BM_PlainCascade templates at Arg 25 and 250. I could keep the custom minimum next to the repetitions, but I'm dropping it. The built-in mean, median, stddev and cv give a median that one lucky or unlucky run cannot move, and cv shows how noisy the machine was. The engine benchmark is moving to reporting the median repetition, and the spectrum benchmark gets the same treatment, so one approach across the suite is easier to read than a private "min" here. With the helper gone, whatever header it needed for std::min_element may now be unused here; that still needs a look. A per-benchmark repetition count probably takes precedence over the command-line flag, so anyone who used the flag to get more or fewer runs should know.

To check, I'll run the binary and confirm every case prints five repetition rows followed by _mean, _median, _stddev and _cv rows. The items-per-second counter from SetItemsProcessed should still appear on each of them.